When the solver is asked to stop by SIGTERM or SIGINT, it only notices at its next accepted integration step. On a large model one step evaluates the right-hand side hundreds of times, so stopping can take far too long. A stop request should end the run within one right-hand-side evaluation, and the solver file must still be left untouched.

Today the console program's signal handler sets SolverStopSignal, and the integration only checks it at each accepted step. On a large model a single step calls SolverRhs hundreds of times, so the wait before stopping can be long. The supervising side allows only kStopAskWaitMs for a solver asked to stop before it ends it at once. I want SolverRhs to check the flag on entry and throw a dedicated SolverStopRequested exception. It has to be thrown rather than returned because SolverRhs is called from inside the integrator, which has no way to pass back an abort code. It needs its own type so it stays apart from SolverStop, which leads to FinishWriting.

SolverRunFile catches the new exception and returns Stopped(), so the partly written new version is removed, the same as a stop at a step boundary. The header comment and the comment beside kStopAskWaitMs need to say the stop now comes at the next evaluation. The test should pin down three things: an evaluation succeeds while no stop is asked for, it throws once SolverStopSignal holds SIGTERM, and it works again after the flag goes back to 0. That last check shows nothing stays stuck after a stop request is cleared.